The protocol encoder tests have grown long and repetitive. Every command row wraps its call in a lambda that is carried through the data table, and the formatter has spread each row over several lines. Many rows only confirm what neighbouring rows already confirm, and the whole test suite is heading the same way. I want these tests cut down to the cases that each pin something distinct: the byte values that are easy to confuse, parameter encoding, and the padding and ordering rules. The table should read as a plain list of inputs and expected bytes, with no lost coverage of real risks.

Today commandBytes_data registers std::function<Bytes()> as a metatype and stores one closure per row, and commandBytes calls it before comparing hex. configurationCommandsAreTwoWrites_data does the same with std::function<ConfigurationCommand()>, and it builds the custom-bitmap cases inside multi-line lambdas. The deferred call buys nothing. Every encoder is a pure function of constant arguments, so I can call it directly while building the table. That also removes the two Q_DECLARE_METATYPE lines and the functional include. With the lambdas gone, each commandBytes row fits on one line.

I'll keep the rows as a small row helper that takes the encoder's result and the expected hex and pushes both as QByteArray through toHex. commandBytes then becomes one QCOMPARE of actual against expected. For the configuration commands the row pushes write1, write2 and the expected string. The check stays that write1 is always EF 64, and write2 is compared with QTEST against the "expected" column. The bitmap with 0xFF, 0xEA and 0x01 at indices 0, 1 and 63 moves out to a named local, ordered, built before the rows.

What to keep is the real question. For commands I keep start frames 100 and 132, the stop frame and the input query. For display commands I keep the ones whose bytes collide with something else: clear display as a bare 0D, output on as FE 0C, which is not the line break, and output off as FE 0D, which is not clear display. I also keep the row-first order of the cursor position, column 0 encoded as byte 00, graph values 80 and 0, and CHAR 1 and CHAR 8 mapping to 00 and 07. The plain no-parameter commands like the backlight and cursor shapes go. A comment should say why: every command the panel sends is also checked from its control to the wire in the window tests. I'm adding one row the table lacks, setCursorPosition(7, 200) giving FE 32 07 C8. It pins that the encoder does no range checking, and it says so in the row name.

For configuration I keep UID 132, UID 234 as evidence that EA in a payload is not escaped, and speed 4800. I also keep default-screen padding, two empty lines, two full lines, and the long line that is never cut. The custom characters keep all-zero and index order, and the index-order case also carries EA in the payload, so the all-31 fill row adds little. UID 101 and 100 and speed 9600 repeat their neighbours.

I'm dropping inputLevelComparesTheWholeByte. It probably overlaps with what the main-window exchange tests check for the input status. I still need to look that 08 as high, 00 as low and the near misses are really pinned there before I remove it. In numberRule I'm trimming to one or two representatives per rejection kind: empty, out of range, letters, trailing letters, a sign, a fraction. The tab, blanks-only, hex, plus and inner-blank rows go. This only changes what the test states, not how the parser behaves.

The test slot declarations need the removed slot taken out. The other suites are being condensed in the same spirit: the link, window and simulator tests. So whatever this file stops covering should be checked against what those still cover. After the edit, every remaining row should still pass unchanged. Any failure would mean a row was transcribed wrongly rather than a behaviour change.